When a caller takes an append lock on a shared table and then appends several rows in a row, each append can drop that lock if the position refresh fails. Later appends then run unprotected and re-read the record count. The caller's append lock should survive until the caller releases it.

Today AppendWithLock hands lockedWrite a lambda that calls xb::Append and then, if xb::RefreshPosition fails, calls xb::Unlock unconditionally. That is right when the lock was taken just for this one append. It is wrong when the caller already holds LockState::Append to batch rows, because the unlock releases a lock the caller owns. The next append then re-locks and re-reads the count instead of working under one lock with one count read.

My plan is to look at the current work area before the write. I call BeginOperation, read xb::CurrentBlock, and note whether its lockState is already Append. The lambda captures that flag and skips the unlock in that case. I do not want to change lockedWrite itself, because its other users still want the release. The lock code elsewhere is also changing: RefreshRecCount skips the physical count re-read once it has read under the append lock, and ALock and Unlock reset that state. If BeginOperation fails, the block is treated as unlocked and the old path applies. A test should append several rows under one explicit append lock while RefreshPosition fails, and check that the lock is still Append afterwards. It should also check that without a prior lock the area ends up unlocked.